The journal register tests set every session global by hand in their own login helper. That duplicates setup the other test suites need too, and it drifts when a new global is added. The tests should log in through one shared test-support routine, keeping the department and today's process date.

Today the local login(department) in this journal test sets GIntCompanyID, GIntUserID and GIntFinancialID to 1. It sets GIntDepartmentID from the argument and GDtProcessDate to midnight of kToday. It also sets the message box caption to "Journal test" and clears the user rights, the master new/edit flag, and both exchange-rate lists. Other test files probably repeat the same block, so any new session global has to be added in several places. I'll keep the local login wrapper so the call sites don't change, and have it forward to a shared testsupport::logIn in a Login.h header. It takes designated-initialiser options for department and processDate, which needs C++20 aggregate initialisation.

That helper still needs a look to confirm it sets the same defaults as today. The company, user and financial IDs must be 1, the process time must be midnight, and the rights and exchange-rate lists must be cleared. The caption may now become generic, so any assertion on the caption text needs checking. The existing register tests are the check: they should pass unchanged, including those that log in with a non-zero department.